After the network path drops and comes back, a voice connection can stay silent for seconds. Its packets are stuck behind lost ones, and the probe time-out has doubled with every unanswered probe. It should recover at once, with streams and datagrams intact. Callers should also be able to trigger such a move themselves, and see how often it happens.

Today the connection keeps one local UDP socket for its whole life. When the path goes down, everything in flight is lost and the congestion window fills. ngtcp2's PTO then backs off exponentially. So even after the peer is heard again, our sending waits for the next probe, which can be seconds away. That is fatal for live voice. Waiting for the transport to recover on its own is the behaviour we have now, so I would rather move to a fresh local port. That gives a new path with fresh congestion state.

I'll declare a public change_path() on Connection, runtime thread only, and a path_changes counter in ConnectionStats. It returns false when it cannot move: the handshake is not yet confirmed, the peer disallows migration, or no spare connection id is left. Internally, ConnectionImpl will trigger the move itself. It does this when the peer is heard after a quiet spell of at least kQuietBeforePathChange and two PTOs, while sending is congestion-blocked.

Replacing the socket means a pending async_receive or write-wait may complete on the old socket. A path_gen_ counter lets those completions bail out.

The test should call change_path twice mid-transfer, retrying while it returns false. It should then check that the port changed but the address stayed the same, that the bidi echo matches, that a datagram round-trips, that path_changes is 2, and that the connection stays open.